Today a refund claim (PRO_REFUNDCLAIM_ALIPAY, _WXPAY, _PAVLEN) is checked only against the session's login shop. A branch operator who holds the refund right can therefore claim a refund on a payment another shop took, as long as he sends his own shop. A claim should be accepted only when it is made in the login shop and the operator can also see the shops of the payment being refunded. Pay-journal and payment-row routines should likewise act only on rows of shops the operator sees. Any routine that is bound to visible shops must actually have its shops read by the server. Otherwise everyone except the administrator gets refused, and nobody notices until they try.

The server currently knows four shop bindings: None, AnyShop, LoginShop and VisibleShops. The refund claims are declared LoginShop, and the authority test pins that as "login" in its list of shop takers. VisibleShops is used only for stock bills and cancelled bills. ShopAdmission works out their shops through a chain of name comparisons: PRO_SAVESTOCKBILL reads the bill text, PRO_CANCELSTOCKBILL reads the saved bill, and everything else falls through to the shops of bills cancelled by @ID. Nothing looks at the shop of a payment row or a journal row. A claim's @T_L_SHOP_ID only has to equal the login shop, and the payment it refunds can belong to anyone.

Rebinding the claims as plain VisibleShops would not fit. The claim writes a new journal row in the login shop, so that part has to stay the login shop. What is missing is a second condition on the payment being refunded. That is why I am adding LoginAndVisibleShops: the @T_L_SHOP_ID must be the login shop, and the shops the call acts on must all be visible. For a payment, those shops are its own T_L_SHOP_ID plus those of the bills that carry it. The journal and pay-row routines that take no shop today move to VisibleShops. ShopAdmission will then need readers for journal rows, meaning the row's own shop and, for a refund, the refunded payment's shops. Because more routines now need readers, the Is() chain is better replaced by a table that maps each routine name to a reader function.

The reader's return value needs care. If the named row does not exist, it should return nothing, so the routine gives its own answer instead of a shop refusal. A shop that cannot be read comes back as an empty string, and since no ordinary operator sees that shop, the call is refused except to the administrator. That same behaviour is a trap. If a routine is declared VisibleShops or LoginAndVisibleShops but has no reader, every non-administrator is refused and the declaration table gives no warning. I want a test that walks Procedure::Declared::kAll and requires ReadsShopsOf(name) for every routine bound to visible shops. That means this test file has to include ShopAdmission.h.

The existing test that collects shop takers maps each binding to a label. The new binding needs its own label, "login+seen", and the expected string must change the three refund claims from "login" to "login+seen". The check that no shop taker is labelled ":none" keeps catching any routine that takes a shop without a declared binding.

The payments-reversal test inserts T_L_ALIPAY rows without a shop. Once payment rows carry a shop that the server reads, a null shop probably reads as an empty one, and the reversal would be refused for the wrong reason. The test's point is the right and the trade number, not the shop. So I will give both rows T_L_SHOP_ID '-1', the head shop that the test's operator sees, and the test keeps checking what it was meant to check.

Beyond the authority tests, the behaviour itself should be pinned end to end. Take a payment of the head shop that no bill carries. A refund holder of a branch must be refused whatever spelling of the row key he uses, and nothing may be written to the pay journal. The head shop's refund holder must be able to claim it, with a padded key finding no row, which is the routine's own answer. That belongs in the hostile corpus tests rather than here.